When a scratch request is larger than every idle block, the idle blocks are simply given back and the request gets entirely fresh memory that the kernel must clear. On large traces this clearing dominates a pass. Larger requests should reuse the idle blocks' pages instead, so only the remainder is fresh.

Today, when no idle block can serve a request, the idle blocks go back to the C library through std::free, and the new block is all fresh pages. The comments promise that reuse avoids the kernel's clearing, but that only holds when the sizes happen to fit. If I map large blocks straight from the kernel, mremap can move the idle blocks' page tables into the front of the new mapping without copying bytes. I take the largest idle block first and unmap whatever part of the last block is not needed. If a move fails, I map the rest afresh. The header's opening comment and the comments for scratch_free and scratch_trim have to say that blocks now go to the kernel and that their pages may be taken.

reach_spans is mostly untouched, so it is better as a plain vector. A scratch block could hand it pages that are already there, and those would go unused. A test should free a 4 MiB block and a 2 MiB block, each filled with its own byte, then ask for 8 MiB. It should check that the result is huge-page aligned, holds the big block's byte and then the small block's byte, and is zeroed after that.